The viewer's form state is tangled with the link. The channel group, the debug switch and the status texts sit in or alongside the link layer, and the form reaches into shared atomics to read them. That coupling probably lets a recorder's error box hold the pictures up. The wanted outcome is that form-only state and texts belong to the UI side, and that live video keeps running while an error box is open. Existing form-input behaviour must not change.

Today these form-input tests include "link/status_texts.h" and read viewer state straight from view().State(). They load the atomic channelGroup after Operate(5) and the atomic debugMode around the debug key presses. The state struct is shared with the link, so the tests depend on the link's internals just to ask what the form decided. As I split the form's own control state away from the link, I am moving the status texts to "ui/status_texts.h". Channel group, debug mode and the reconnector become plain getters on a control object reached through view().control(). I prefer that over keeping the atomics and wrapping them, because the form shouldn't need an atomic at all once the link stops sharing the struct.

In this file I only switch the include and the two kinds of reads. channelGroup() still compares against 1u, so it should return an unsigned value. debugMode() returns a bool, so the EXPECT_TRUE/EXPECT_FALSE checks read naturally. The tests keep their meaning. The disabled channel buttons test still needs group 1 after pressing channel 5. In the debug key test, a click switches on, held repeats neither switch nor type, the next click switches off without asking, and the edit keeps "admin". The other viewer, reconnect and failure tests need the same kind of update. A new failure test should pin down the real point: with an unasked error box open, pictures keep arriving and the recorder never waits on sending.